Tables can be shown only as text today; a user exporting nuclide or emission data wants a "--format" option that takes "text" or "csv", with letter case ignored. Leaving it out should mean text, and an unknown word should give a clear error naming the allowed choices.

The argument helpers already have ChoiceArgument, which finds a word's position in a list of choices without regard to case. When the word is not a choice, it throws BadArgument with a message of the form "unknown <what> "<word>" (<choices>)". A format option fits it directly, so I'll write a small helper around it and not compare strings by hand. Given "text" and "csv" in that order, index 1 means CSV. I'll return a bool because there are only two formats. An empty word comes first and returns false, since no --format means text. The label "format for --format" makes the error read naturally. The helper also needs a declaration and comment in the header.

The command code that reads --format and branches to the CSV writer is probably elsewhere and still needs a look. The CSV side now prints record values through RecordNumber, so exported cells show 1332.492 and not binary noise. Tests should check that empty gives text, that "CSV" and "Text" are accepted in any case, and that "xml" throws with the choices listed.